Tamrix cannot be started with a file today. Double-clicking a group (.tmg), a group archive (.ztmg) or a print text (.tmx) in the file manager, or running `tamrix FILE` from a shell, only brings up the program, and the file has to be found again through a dialog. If Tamrix is already running, the second start is refused outright. Tamrix should open a group, import an archive, or open the group of a print text that it is given. A running copy should take such files over instead of a new copy being refused. A bad argument should fail with a clear message. The window should also carry the desktop entry's name and the themed icon.

Right now main() builds a QCommandLineParser with the home, screenshot and quit options and nothing positional. Anything after the options is ignored. After QApplication is created, SingleInstance::acquire() decides whether this copy may run. If it may not, the program calls refuse() with the "already running" text and exits with kRefused. The main window is then assembled piece by piece (service frame, reports and so on) and shown. No part of that path knows about a file.

I'll declare a FILE positional argument so that --help documents it. Once the application exists, I'll classify each argument through documentTarget() and documentTargetError(). A missing or unsupported file should end with exit code 2 and a "tamrix:" line on stderr, the same code the earlier check uses. That has to happen before the single-instance check, so a second copy never hands a broken path to the first. The paths are made absolute with QFileInfo, because the running copy very likely has a different working directory.

When acquire() fails and files were given, I try instance.handOver(files) and return 0 if it succeeds. With no files, or if the hand-over fails, the old refusal stays. In the running copy, a DocumentOpener owned by the main window receives both the command-line files and those arriving through SingleInstance::filesReceived. It connects to MainWindow::startupFinished so nothing is opened before the startup checks are done. Whether open() queues files until ready() is called is something I still need to check in the opener itself. Archives go through runGroupImportOf(), which shares the unsaved-group question with the menu's import but skips the file dialog. Groups go through GroupCommands::openGroupFile(). Both take an `ask` flag, so a file opened at startup, when there is nothing to lose, does not raise a needless question. I pass a lambda rather than having the opener call the archive code directly. That keeps the widget free of the thread machinery. The lambda captures mainWindow by reference, which is fine because the window outlives the opener.

Setting the desktop file name to "tamrix" lets the desktop match windows to tamrix.desktop. The window icon comes from the theme, so it follows the installed icon. Alongside this, the printer simulator's help now points at the installed documentation path, and a corpus writer line is only reflowed. Neither touches this logic.

Tests should pin these down: the exit code 2 and stderr message for a bad file; relative paths arriving absolute; a second start with files handing over and exiting 0; a second start without files still being refused; and files given before startup finishes being opened only afterwards. For a .tmx, the group it belongs to should be opened, not the text alone.